Printing support is linked straight into the program: the printer setup dialog and the Printer class reach the Qt print support library directly, for printer names, the default printer, and the printer object itself. So the application cannot start without that library, even for users who never print. Printing should instead come from a separately loaded printing module. Printer setup and printing should work as before when the module is present. When the module cannot be loaded, the user should see that printing is unavailable and why, and the rest of the program should keep working.

Today showPrinterSetup builds a Printer straight from the saved PrinterSettings. It fills the printer combo from QPrinterInfo::availablePrinterNames and takes the default from QPrinterInfo::defaultPrinterName. After the dialog it reads colour mode, duplex and copy count off the QPrinter returned by device(). Printer itself owns a QPrinter, and PrinterSettings::systemHasPrinters asks QPrinterInfo. Every one of these call sites ties the binary to print support. The way out is to let the GUI know only QPagedPaintDevice and a loaded module that opens, describes and closes devices.

I am changing the dialog's signature to take a const PrintModule& and to use module.calls() for the printer names and the default printer name. The dialog passes the module into Printer's new constructor. The three saved fields then come from Printer::deviceState(), so the dialog no longer touches QPrinter enums. The page layout part needs no change, because pageLayout() is on QPagedPaintDevice. The includes become QPageSize and QPagedPaintDevice. Callers have to change too. NoteWindow loads the module through a small helper that shows the reason when loading fails, and it skips setup or printing when no module is loaded. It also passes the document name into the constructor, because setDocName is a QPrinter method. Printer keeps a copy of the module so that its device is closed before the library goes away. A Printer built from a bare device falls back to its own colour mode and duplex in deviceState(), and there are no copies in that case.

Edge cases stay as they were. With no printers, the dialog still offers the PDF entry with an empty name, and an empty saved printerName still picks the module's default. A test should load a stub module with fixed printer names and a fixed default, open the dialog, and check the combo contents and selection. Accepting the dialog should store the stub's deviceState values in the settings and set valid. A missing module should leave the dialog unopened and show the message.